The validator benchmark only measures a hand-picked list of eight formats (jpg, png, gif, bmp, a group of MP4-family extensions, mp3, pdf, zip/docx). Each one calls its validator directly rather than sizing the file the way a real scan does. New formats added to the registry get no benchmark at all, and formats sized by a structure walk or a footer search are never timed. I want the benchmark to cover every type the registry knows that has a test sample. Each should be sized exactly as a scan sizes it and shown beside a plain-copy baseline, so the throughput numbers stay representative as formats are added.

Today the benchmark file defines a VALIDATOR_BENCH macro and invokes it eight times. Each invocation pairs an extension list with one direct call such as ValidateJpeg or ValidateZip. Run builds a RangeReader over the first 1048576 bytes of the largest sample, and Baseline memcpys the same file once per iteration. BENCHMARK_MAIN drives everything. The header comment says the ZIP and PDF validators read past the file into the 2 MiB of free space. So the set of measured formats is frozen in this file. It is also measured through a path that a scan does not necessarily take, because a scan can size a type by its structure walk, its validator or a search.

The cause is that the benchmark mirrors the validators, not the registry. The natural fix is to drive it from quarvelin::Formats(), iterating each format's types. I would size through DetermineCarvedSize, the same entry point a scan uses, so each type is timed by whatever sizing strategy it really has. I could keep the macro and just add more invocations. That would leave the list drifting out of step with the registry, so I'll drop it in favour of runtime registration with benchmark::RegisterBenchmark. That means replacing BENCHMARK_MAIN with an explicit main that calls Initialize, RunSpecifiedBenchmarks and Shutdown. Names become "Size/<ext>" and "Size/<ext>/baseline" so the pairs sort together.

DetermineCarvedSize needs a signature row, not just an extension. I'll search SignatureTable() for a row whose extension matches and whose header matches the sample at offset 0, using HeaderMatches with the row's ignoreCase flag. Several rows may share an extension with different magic, and the header check picks the one that applies. If no row starts the sample, the benchmark should say so with SkipWithError instead of timing nonsense. I pass nullptr for the context argument, as the old validator calls passed nullptr. The buffer stays capped at 1 MiB, and the offsets of 0 and the 512 block size match what RangeReader got before.

Grouping changes slightly. Previously the MP4 group pooled mp4, mov, 3gp and m4v, and ZIP pooled zip and docx, taking the largest across them. Now each registry type is measured alone against its own largest sample, which is more precise and matches how the registry is keyed.

For edge cases, LargestSample currently goes on to open a file even when no entry matched, leaving the name empty. I'll return early when the name is empty, so fileBytes stays 0. main uses that to skip types without a sample, meaning no benchmark pair is registered for them rather than one that errors. That costs one extra directory scan per type at startup, which is fine for a bench. The registration name strings are temporaries passed as c_str(). Google benchmark probably copies the name, but that is worth confirming. The includes move from validators/acceptance.h to carved_size.h, formats/registry.h and header_search.h. Whether the RangeReader alias and the functional include are still needed elsewhere in the file deserves a look. The build target probably needs the registry and carved-size sources linked in.

There's no test in the usual sense. What I'd check is that each registered sized benchmark reports a nonzero size and its sample's name as the label, and that no type with a sample lands on the skip path. A skip there would mean the header table and the test data disagree. The top-of-file comment should be rewritten to describe per-type sizing across the registry rather than the fixed validator list.